Placing a body on the globe (stars, planets, deep-sky objects, the Sun and Moon, figure centres, and the find lookups) repeats the same few steps in many draw and search routines: projection, stored coordinates, and the visible-side test. Consolidate them so every caller places bodies identically and the copies cannot drift apart.

Each caller computes the hour angle as t plus the right ascension (the Sun and Moon use t minus tSol), takes the sine of the declination in double, and calls Project with the cosine of dec and that sine. Except in DrawNames, it then runs StoreCoord on x and y, and sets visibility to transparent or IsVisible on the projected y. Declinations come in different precisions. Dec[k] for the Sun and Moon is passed straight to std::sin, while the others are cast to double for the sine but fed to std::cos as stored. I want a single header helper that keeps exactly that behaviour, so I'm making it a template over the declination type rather than forcing a conversion that would change the cosine's precision.

The helper returns the raw screen point, the stored coordinates and the visibility flag. That lets DrawNames use the unstored point while the others use the stored one. The header then needs cmath. Tests should pin down identical X, Y and Flag compared with the current inline code, including a body just behind the limb and the transparent case where visibility is always true.